The info-screen tests check the screens in ways the machine never uses. One test builds the about window with a game-window lookup that returns nothing. Another compares the Keno22 and Keno20 information texts against each other, checking line counts, shared lines and renumbering, instead of checking what each game shows. I want tests that open the pay schedule, about window and game information box the way the running app opens them, and that check what the player actually sees.

The differences test asserts that the Keno22 text has 12 lines and the Keno20 text has 11. It also asserts that the first six lines match except line 3, which carries the spot range ("from 2 to 10" against "from 3 to 10"). Only Keno22 may mention "extra balls", and every later Keno22 item must equal the Keno20 one with its number raised by one. All of that encodes how the two texts relate, not what either says. Any rewording of one game's rules forces a rewrite of this comparison. The parameterised suite instantiated for both games probably already checks each game's lines, though I still need to confirm how fully, so the cross-comparison can go.

In the widget tests, the about window is constructed with a lambda returning nullptr for the game window. That path does not come up when the app opens the window. I would rather drive everything through an AppRig and the app. ShowPaySchedule called twice must reuse one payouts window, and exactly one visible top-level named "payouts" should exist. Clicking SSCommand1 should close it.

For the about window, I disable K22 first, as the options dialog leaves it. The test then opens about through the app, checks its height is 122, clicks cmdOK, and expects the window gone and K22 enabled again. That proves the window found keno22 through the app. Finally, ShowGameInformation for Keno22 must show a box whose text equals ExpectedShownText for Keno22.